When a commit reaches a planned vector space, the codec is fitted to the sample of waiting vectors while the engine write lock is held. That fit can be slow, and during it every reader and every other writer on the engine is blocked. The commit path also has its own copy of the fit-and-register logic, so it can drift from other places that set up vector spaces. The fit should run without any engine lock. If another writer registers a live space of the same name in the meantime, the commit should adopt that space. Prebuilt codecs should behave as they do today.

Today `calibrate_planned_space` takes `shared.write()` first and keeps the guard for the whole step. Under that guard it picks `calibrate_qam_codec` or `calibrate_upq_codec` from the plan's codec, or calls `register_codec` with the prebuilt params. It then builds an `EmbeddingSpaceDesc` with producer `kDbProducer` ("zorbet-db"), cosine-normalized when the metric is Cosine, dtype F32, and calls `register_embedding_space`. The expensive part is fitting codec parameters to `sample`, and all of it runs inside the write lock. The header's own comment on staging wants the opposite: it releases the lock between chunks of `kCommitStagingChunk` so readers and writers are not held up. Calibration goes against that.

The fix belongs in a shared calibration module, `vector_space_calibration.h`, and not in a rework of this function. That module fits without any engine lock, then takes the lock only to register codec and space. Because the lock is dropped during the fit, the name may have been registered by someone else by the time we register. The module adopts a live space of that name rather than failing. Writing that race handling here a second time would be the same duplication I want to remove. So the commit path becomes a thin adapter: a file-local `calibrate` in the anonymous namespace that returns `embedding_space_id` from the `RegisteredSpace` the module hands back. The producer constant, and probably the descriptor details, then live in one place, so `kDbProducer` goes from this file. I still need to confirm the module uses the same producer, normalization and dtype as today.

The prebuilt case has nothing to fit, so there is no gain from leaving the lock. For it I take the write guard once and call `register_prebuilt_space` with the name, dim, metric and params. Every other codec goes to `calibrate_vector_space` with the shared engine, which is why `calibrate` is annotated `EXCLUDES(shared.engine().engine_lock)`. The old function returned a bug error when `entry.planned()` was null. The new one dereferences it directly. That relies on the commit loop only reaching this step for planned spaces, and the surrounding code suggests it does, but I should check that every path to `calibrate` guarantees it.

Elsewhere, the header loses the `calibrate_planned_space` declaration along with its includes (`base/result.h`, `db/db_catalog.h`, the engine api, span, string_view, vector). Only `<cstddef>` remains for `kCommitStagingChunk`. This file now includes `<span>` itself and includes the calibration header. The numbered commit-steps comment should say the fit holds no engine lock and that prebuilt parameters are taken. Any test that called `calibrate_planned_space` directly has to move to the shared module's entry points.

Tests should pin down three things. A planned QAM or UPQ space committed with waiting vectors still ends up registered under its name with the right dim and metric, and its vectors stage. A prebuilt plan still registers its params unchanged. If a space of the same name, dim and metric is registered between the fit and the registration, the commit adopts its id instead of failing. A lock-timing check would also be useful, showing that a reader can take the engine lock while a fit is in progress, if the fixtures allow hooking the fit.